The graphic view decides which pages draw in every view, even while the mouse is dragging, by checking hard-coded class names ("CTeethBiteDlg", "AlignmentPage"). The varnello dialog hides the tooth reference the same way, with its own class list. This per-page knowledge should live with the tool page descriptions, so adding or changing a page does not mean editing view code.

Right now PageDrawsIn resolves two names through ZtRuntimeClass::FromName and calls IsKindOf on each. The main view draws a page when the mode is MOUSE_NORMAL or the page is one of those two. Other views draw only those two. The tool page table already holds one row per page class, so I'll give each row a view-traits bit set. The bite row gets both "draws in every view" and "hides tooth reference". The alignment row gets only the first. The cut and tooth reference rows get only the second. PageDrawsIn then looks up the page's own runtime class name, and the varnello dialog does the same lookup for hiding the tooth reference. That lets it drop its includes of the three dialog headers.

One difference to watch: IsKindOf also matched subclasses, and an exact class-name lookup does not. I need to confirm that no subclass of those pages relies on the old match. A page with no table row, or a null runtime class, falls back to plain and draws only in the main view during MOUSE_NORMAL. Tests should check that bite and alignment pages draw in secondary views and during drags, and that other pages do not.